Source formatting is inconsistent across the widget and dialog files. Some constructors and calls are wrapped at a narrow width when they would fit on one line, while others run past the line limit. All files should follow one formatting style, so reviews show only real changes.

In this file, `UserManager`'s constructor puts its initializer list on a separate line. Its `connect` from `signalCheckUserChanged` to `TrainRecord::slotCheckUserChanged` is split across two lines. Both would fit on one line at the wider limit the rest of the code now uses. The wrapping probably comes from an older, narrower formatter setting. Sibling files show the opposite problem: the `VerticalToHorizonDialog` and `HorizontalToVerticalDialog` constructors are single lines that are too long.

Hand-editing a few spots would drift again, so I'll rerun the formatter over all the affected files in one pass. Short lines get joined and over-long ones get broken. Behaviour must not change. The same dialogs are created, and the same signal connects to the same slot on `m_ui->trainRecord_Widget`. A formatting check in dry-run mode should report nothing left to change, and the build and existing tests should pass unchanged.